When the analytical image is produced at half resolution with background subtraction, the code first builds a full-depth half-size copy and then strips the background and reduces it to one channel. That costs an extra allocation and an extra pass over the pixels. I want 8- and 24-bit images handled in one pass, producing byte-for-byte the same 8-bit result, size, resolution and scale as before.

Today GetAnalyticalImage fills the halved record (Width, Height, Bpl, DataSize), allocates r.Data at the input's depth and resamples into it. The subtracted output then probably comes from ModifyImageForAnalysis run on that copy, which I still need to confirm. The intermediate exists only to be thrown away. When scale is 0.5, subtraction is on, raw is off, and Bpp is 8 or 24, I can branch right after the record is filled. Halving keeps the top-left pixel, so halved row y and column x are input row 2y and column 2x. The background per column and channel is the mean (sum >> 4) of the first 16 halved rows, meaning input even rows 0 to 30. Each output byte is the largest channel difference against that background, clamped at zero, written straight into a w×h 8-bit buffer with Bpl equal to w. Other depths keep the existing path.

The edge cases are odd widths, padded input rows, and halved heights under 16, where no background is computed. There I must check that AllocMem zeroes memory so the subtraction becomes a no-op, matching what ModifyImageForAnalysis does for short images. The test should build the reference from the plain halved image followed by ModifyImageForAnalysis, using heights 29, 32 and 41 and width 37, at both depths. It should compare the bytes, Bpl, DataSize, the 19-pixel width, 8 bpp, dpi 150, scale 0.5 and the allocated flag.